The C++ sources are formatted inconsistently. Some function parameters are aligned under the opening parenthesis and others are not. Short functions are sometimes on one line and sometimes spread out. Switch cases are packed onto single lines, and brace initialisers have no inner spaces. I want every file in one uniform, tool-enforced layout, so that reviews show only real changes and nobody hand-formats code. Behaviour must not change at all.

The code today mixes several layouts. Wrapped parameter lists in ChartOutlines, ReadConfig, WriteConfig and ComputeScales are aligned under the opening parenthesis. The `real` lambda in ReadChartIndexEntry and LineSource::integer are split over several lines even though they would fit on one. ColourLetters puts each `case` and its `return` on the same line. Brace initialisers such as `Pixel{...}` and the AutoZoomForRange table have no inner spaces, and the table takes one row per entry. Rather than fix these by hand, I will run the whole tree through the formatter with one shared style. Fixing by hand would drift again, and touching only the files I happen to edit would leave the tree half-converted.

The rules the result follows: continuation lines indent by four spaces instead of aligning. A long initialisation breaks before `=`. Free functions like EqualsIgnoringCase always get a braced body, while short in-class members and lambdas may stay on one line. Cases go on their own lines, and braced lists get spaces inside. Comments need a look. The trailing comment on ChartIndexEntry::zoom loses its column alignment, and the `// 1 … count` note on `entry()` now trails the closing brace, which reads oddly. I may move it above the declaration. Declarations in headers must match their definitions, for example ChartOutlines and ComputeScales. This is whitespace only, so the existing tests should pass unchanged. The useful extra check is that running the formatter a second time changes nothing.